At start-up, a SAML configuration that has problems fails with little explanation. If the SAML block is missing a required key, the error is bare. If an IdP fails validation, it is silently disabled and never comes back, even after its metadata becomes reachable. Operators need clear start-up warnings and recovery without a restart.

The module state holds owned references. These are the lock generator type, the logger objects and the `refresh_records` dict that maps an IdP name to its refresh bookkeeping. `for_each_reference` walks every slot so traversal, clearing and teardown all stay in one place. The new start-up checks need two more module-level objects. The first maps an IdP name to the configuration that was disabled while waiting for its metadata, which `load_by_id` can consult to enable an IdP again. The second is the error for a missing key in the SAML block, used when `loader_init` reads `identity_providers` and `enabled`. Both go on `State` rather than in statics so they follow the module's lifetime, across re-import and subinterpreters too.

The one other thing to do is add both slots to the `singles` array. If one is forgotten, it leaks or is never visited by GC traversal. The state still has to be filled in at exec, and that is probably done by `make_startup_checks_state`, which runs after `make_state`. A test should import the module, trigger a disabled IdP, and confirm that module teardown and `gc.collect()` leave no dangling references.